The thumbnail panel draws each frame's thumbnail by building a wxBitmap straight from its picture. The picture type in the image model is moving away from wxImage to a toolkit-neutral picture. The thumbnails need to keep drawing as before once thumbnails hold that new picture type.

Right now OrvikDialogThumbnailPanel::OnPaint walks g_lstFrames. For each frame with a thumbnail whose Picture() is OK, it draws wxBitmap(thumb->Picture()) at one pixel inside the cell rectangle. That constructor relies on Picture() being a wxImage. Elsewhere the screen bitmap and display image are becoming OrvikPicture, so that implicit conversion will no longer compile. The other UI files already go through ToWxBitmap from ui/picture_wx.h, and I want the one conversion point rather than a local pixel copy here. So I include that header and call ToWxBitmap on the thumbnail picture.

The existing IsOk() guard stays, so an empty thumbnail is still skipped. I should check that ToWxBitmap keeps the picture's full size and colours, so the one-pixel offset still fits the cell. A test should pin down that a thumbnail of known size and colour paints the same pixels as before.